When the program restarts, the chart windows that were open at exit come back, but not where they stood. They get cascaded or tiled instead. If one window was maximised at exit, nothing is recorded at all, so no windows come back. Users want each reopened chart window in its old position and size, maximised if it was maximised. Settings from an earlier version, which hold no positions, should still be arranged as before.

Today CollectOpenChartWindows returns an empty string as soon as any chart sub-window is maximised. It then brings each remaining window to the front in turn to build its tag, and it records no geometry. The comment gives the reason: Qt maximises a window that is activated while another one is maximised. So any geometry or state has to be read for every window before the loop starts activating them. I'll split the work into a private Collect that reads in two passes: first the state and geometry of each window, then the activation and tag building. It returns both the LastCharts text and a places string. SaveLastCharts stores that string as "Misc" LastChartPlaces. Minimised windows and "Form1" stay excluded, but a maximised window is now included, and its flag is kept.

On restart, a new PlaceReopenedWindows puts each reopened window back by chart index. It returns false when no window had a stored place, and the caller then falls back to the old LastView or cascade arrangement. That keeps old settings working, and the LastState.csv line format stays unchanged. Tests should check that geometry survives a restart. They should also check that deleting LastChartPlaces falls back to cascading, or to tiling with LastView 2.